The single-instance socket that a second launch uses to hand requests to the running app needs firmer behaviour, and nothing checks it today. A client that writes several newline-ended JSON requests in one go should get one reply per line, in order. A line that is not JSON should get an error reply rather than being dropped. A client that keeps sending without ever ending a line should be disconnected instead of being buffered without limit. A second instance must still see that the first one is listening. These behaviours should be pinned by a test.

The running instance listens on a local socket whose path comes from cli::instanceSocketPath(), which depends on XDG_RUNTIME_DIR. Each request is handed to a callback that turns one JSON value into one JSON reply. I still need to look at how the read side splits input. If it handles only the first complete line per read, or one request per connection, then lines that arrive together in one packet go unanswered. If it appends to a buffer until it finds a newline, a peer that never sends one makes that buffer grow without bound. Text that fails to parse probably gets no reply now, which leaves the client waiting until its timeout.

What I want is simple. After each read, the server answers every complete line in its buffer in order. A line that fails to parse gets {"error":"not JSON"}. Once the unterminated remainder is larger than any real request could be, the server closes the connection. Capping the buffer is better than raising a limit or trusting clients to behave, because the requests come from our own command line and are small. The cap has to sit well below the four megabytes the test pushes, and the test's hang-up check must not depend on the exact figure. When the connection is dropped, the client's large send may fail with EPIPE or ECONNRESET, or the send may seem to succeed and the next recv returns zero or reset. The test accepts either outcome. It uses MSG_NOSIGNAL so a broken pipe cannot kill the test process.

The test needs its own XDG_RUNTIME_DIR. Otherwise an instance left over from another test, or a real one, could answer on the same path. I point the variable at a QTemporaryDir and restore the old value at the end. Listening and a refused second listen both happen in that folder. The client has to run while the Qt event loop serves the socket, so it goes through the existing whileServing helper on another thread. Five-second send and receive timeouts keep a broken server from hanging the test.

The test should pin down the exact reply bytes for the two good lines and the bad one: compact JSON, each good reply wrapping the request under "got", each ending in a newline, in order. It should also check that the endless line ends the connection. The new includes are algorithm for counting newlines, cerrno for the errno checks, and QTemporaryDir.